Code outside the frame-drawing helpers cannot paint the generated mip texture with chosen per-level, per-texel colours without also drawing a frame. The filling routine is private to its file, and each caller has to check for a missing texture before calling it. New features need this, such as the pixel inspector working out which texels reach a clicked pixel. So filling the texture should be a public operation. It should report failure by itself when there is no texture to write, and it should leave the existing drawing behaviour unchanged.

Today the routine that writes colours into every level of the generated texture, FillLevels, sits in an anonymous namespace. It asks a callback for a colour per level and texel, and it dereferences ActiveProbe().mipTexture without checking it. Both callers, DrawLevelColouredFrameNow and DrawTexelColouredFrame, guard it with their own null check on mipTexture before calling. Nothing else can fill the texture on its own. Other code probably wants to paint a pattern and then read it back or inspect it, for example the pixel inspection that the desktop tests now click on.

I'll take the routine out of the anonymous namespace and give it a clearer public name, FillGeneratedTexture. I'll name the callback's parameters level, x and y so the signature explains itself, and declare it in the header. The header comment will say that the colour is 0x00RRGGBB, that the function returns false when the texture cannot be written, and that BuildMipTexture restores the test texture afterwards. The null check moves inside the function. A public entry point should not rely on every caller remembering that guard, and keeping the check in the callers as well would only duplicate it. The two draw functions then just call it and keep the rest of their logic as it is.

Edge cases: with no texture the function must return false before it touches GetLevelCount. The per-level lock failures already return false inside the loop. A test should pin down that filling with no texture returns false rather than crashing. It should also check that after a fill, a drawn frame under point filtering shows the colours chosen per level. The existing tests of the level- and texel-coloured frames should still pass unchanged.